The test for the caret returning to its owner after a dialog with a focused field puts the owner's text field at the very top of the window. The shell's title bar lies over that area. Since the caret now hides wherever something lies in front of it, this placement makes the test fail. The field should sit where the caret can actually be seen.

The test creates an EDIT child of main_ at the top-left of the client area, at height 20. It then gives it focus and puts the caret at the end of its text. Elsewhere, composing the screen now checks whether any top-level window in front of the caret's top-level window covers the caret point, frame included. The comment there names the shell's chrome as one such window. A field at the top edge probably sits under the title bar, so its caret would count as covered. The test's claim that the caret shows again where it was would then fail for a reason unrelated to what it checks.

I'd rather move the field than exempt chrome from the covering check, because hiding under anything in front is the wanted behaviour. The field goes 24 pixels down, and a short comment says why. The new painting test places its field lower still, at 40. The test should still pin down that focus and the caret position come back to the field after the dialog closes.